The selection-walk tests compare counts and sums against every record decided from the file, but they only cover record order and index order. The test indexes are built on default-sized pages, so a walk over them probably never crosses many leaves. Marked order is not tested at all. Nothing checks what happens when the index is larger than the B-tree page cache. The walk now decides conditions inside index pages and record bytes, so these gaps matter. The tests should cover walks across many leaves, walks in marked order, and walks under a tiny page cache, and the cache should keep to its budget.

Today the fixture builds five user indexes: text alone, text with a descending number, a descending number, a cut-short text, and an expression. `Reference` reads records 1 through `recordCount` in record order and runs the evaluator on each one to get the expected count and sum. `Order` can only pick record order or index order. `ExpectAgreement` runs every selection from record order and from each slot, then checks that `orderMode` is back to one of those two. The walk itself now decides plain comparisons straight from key bytes or from record bytes in place. Its fast paths therefore depend on crossing page boundaries and on which pages are cached, and the current tests exercise neither.

To make walks cross many leaves, I'll remember `Zet00::IndexPageSize()` and set `kMinIndexPageSize` while the indexes are created. I'll put the old size back straight after the loop, so later tests in the process see the default. This keeps the record set the same and only changes the index layout, so the reference values stay valid.

For marked order I'll let `Order` accept a sentinel, `kMarked = -1`, which maps to `kOrderMarks`. Because `currentIndex` is a `uint8_t`, I'll clamp it with `std::max(slot, 0)` rather than let -1 wrap around. `Order` will also return the mode it set. The end-of-walk check then becomes "the mode is what I set", and I don't have to repeat the three-way condition there.

A marked walk should only visit the marked records, so the reference needs to know which records to read. `Reference` will take the list of records to visit instead of looping over all of them. `ExpectAgreement` builds one list of all records and one list of marked records, computes both outcomes once per selection, and chooses between them by slot. `MarkSome` clears the marks, then marks every third record starting from the last one and moving down, so the marked order is not ascending. Counts and sums do not depend on order, but the reference still reads the records in marked order, like the walk does. The loop steps down with `r -= std::min<uint32_t>(r, 3)`. That reaches 0 exactly and does not wrap the unsigned counter when fewer than three records remain. The trace text names "marked order" so that a failure points at the right case.

For the cache, I'll add a test that sets `BTREES::SetCacheBudget` to two minimum-size pages, runs the same count agreement, and then checks that `CachedBytes()` is no more than that budget before the old budget is restored. The walk then has to read most pages from the file and drop them again, so any decision that holds on to a pointer into a page after it is evicted would probably show up as a wrong count. The companion B-tree test covers the lower level: a long walk keeps the first leaf it cached and stays within the budget. This test ties that behaviour to the selection results.

One edge case is that a failed `ASSERT` in the middle of setup or of the cache test leaves the page size or the budget changed for the rest of the test binary. That is worth keeping in mind if failures start to cascade. The agreement checks themselves stay the same: the same selections with and without a sum, the range limits empty afterwards, and the order mode unchanged after the walk.